Sorting lists by text, ignoring case, always does a full sort. That happens even when the list is already in order, as a list that was saved sorted usually is. Lists that are already sorted should come back unchanged after a quick check, and the result should match the comparison's order in every case.

SortByTextNoCase builds an order vector of entries. Each entry holds a head key, the original index and a whole flag. It sorts them with std::sort using a comparator that falls back to CompareNoCase and then to the index, so equal texts stay in order. That comparator is a strict order over distinct indices. A std::is_sorted check with the same comparator therefore tells exactly whether the input is already in final order, and we can return early before moving any items. To do this I pull the lambda out into a named `before` and use it for both the check and the sort. Checking with something looser would risk disagreeing with the sort.

The test should pin down that a second sort of an already sorted list leaves it equal to the expected order. It should also cover a list that is sorted except that its last element sits first. That case fails the check and must still end up fully sorted. I assert that the last two expected texts compare strictly less, so the rotation really breaks the order.